TAGContainer keeps its state behind four locks: a recursive container lock, a leaf lock for the CTFE URL path, a lock for the runtime and its version, and a lock for the function-call handler maps. Which lock guards which field is written only in comments, and some fields carry no comment at all. The compiler cannot catch code that touches a field without the right lock, or a method that takes a lock its caller already holds. The lock-to-field rules should be stated in a form that clang's thread-safety analysis checks. Runtime behaviour must not change.

Today the container header declares `mutex_` as a `std::recursive_mutex`, and the CTFE path, runtime and handler locks as plain `std::mutex`. Fields such as `runtime_`, `resourceVersion_`, `ctfeUrlPathAndQuery_` and the two handler maps carry trailing comments like "guarded by runtimeMutex_" or just "guarded". The block under `mutex_` (resource storage, server address, token count, last loaded resource, the load callbacks, the network scheduler, `closed_`) is covered only by the heading "The container's lock and what it guards." None of this is checked. A careless edit in the implementation could read `runtime_` without `runtimeMutex_`, and nothing would flag it.

Other headers are moving the same way. The read-monitor stream, the resource loader scheduler, the nearby task manager, LMA and PZAppEvents all swap std mutexes for the wrappers in platform/core/Mutex.h and mark their fields with GUARDED_BY. I want this header to match. I will switch each lock to `platform::Mutex` or `platform::RecursiveMutex` and keep the recursive kind for `mutex_`, since the container depends on re-entry. Then I turn each comment into a GUARDED_BY naming the lock declared above it, and replace `<mutex>` with the platform header. For the fields with initialisers, `numTokens_` and `closed_`, the attribute goes before the `=`.

On methods I use EXCLUDES, not REQUIRES, for the public entry points that take a leaf lock themselves: the handler register and lookup calls, `ctfeUrlPathAndQuery`, `resourceVersion`, `runtime`, and the private `publishRuntime`. These take their lock internally, so the annotation that fits is "the caller must not already hold it". That rules out self-deadlock on a non-recursive mutex. REQUIRES would push locking onto every caller and misdescribe the API. The nearby task manager uses REQUIRES on `scheduleTimer` because its callers already hold the lock, and that pattern does not apply here. I leave the accessors that take the recursive `mutex_` unannotated for now. Re-entry there is legal, and EXCLUDES would falsely forbid nesting. Whether any of those need REQUIRES or an assertion still needs a look in the implementation.

The comment saying `pathMutex_` is a leaf lock, read while the manager's locks are held, stays. The attributes capture guarding, not lock order, so that note still matters. The atomics `lastRefreshTime_` and `lastRefreshMethodCalledTime_` stay unannotated, as do the const `dataLayer_` and the weak `tagManager_`, because they need no lock.

The implementation file probably has to change with this. Any `std::lock_guard<std::mutex>` or `std::unique_lock` over these members has to become the platform wrapper's scoped lock, or the analysis will not see the acquisition. Any helper that touches guarded fields while its caller holds the lock will need a REQUIRES or similar annotation. I also need to check that `applyLoadedSupplementals`, which is documented as running outside the container's lock, does not read guarded fields without taking the lock itself.

For testing, the main check is a clang build with -Wthread-safety that comes out clean for this file. A deliberate unguarded read of `runtime_` should then produce a warning. Behaviour should not change, so the existing container tests need to keep passing. That covers registering and looking up handlers, publishing a runtime and reading `runtime()` and `resourceVersion()` back, and setting and reading the CTFE path from several threads. Closing the container should still make `runtime()` return null.